Each captured frame is turned to grey with OpenCV's RGBA-to-grey conversion and then put through our own box blur as a separate step. That costs a full extra pass over the frame and a whole intermediate grey image on every frame. I want the grey conversion and the blur done in one step that takes the colour frame directly. The result must still match OpenCV bit for bit: the same grey conversion followed by its blur with the default border, for every box size we support. That includes box areas that are powers of two, where OpenCV rounds the mean differently.

Right now `ProcessAndDeliver` calls `cv::cvtColor` with `COLOR_RGBA2GRAY` and hands the grey image to `BoxBlur` with a 10 x 10 box. `BoxBlur` splits the rows into stripes of at least `MinStripeRows`. In each stripe it keeps running column sums and sums `size.width` of them across the row, with the edges mirrored through `MirroredIndices`. It divides through `BoxDivision`, which is a 16-bit multiplier and a shift that emulate OpenCV's half-up rounding when the sum fits in 15 bits. The grey image is only ever an input to that blur. Building it as a whole frame first is probably wasted memory traffic, since each stripe could produce its own grey rows, plus the mirrored rows it needs above and below, just before it sums them.

The grey step has to be OpenCV's fixed-point one. That is (9798 r + 19235 g + 3735 b + 2^14) >> 15, with the first byte taken as red and the fourth byte ignored. A float conversion would drift by one on some pixels, and the blur test would catch that. I plan to do eight pixels at a time with SSE. I widen the bytes to 16 bits and use `_mm_madd_epi16` against the weights laid out as (w0, w1) and (w2, 0) pairs. I add the even and odd lanes, round, shift, and pack down to bytes. The results never exceed 255, so the saturating packs do no harm. A scalar tail handles widths that are not a multiple of eight.

While writing this I am also tightening the rule for when half-up rounding applies. I believe OpenCV takes a different path when the box area is a power of two, and I suspect the multiplier path gives different answers there. So the rounded-half-up path should require both a positive size and an area of at most `MaxBoxArea`, and the area must not be a power of two. The `BoxDivision` comment needs to say so. The old tests never tried a 2 x 1 or 4 x 4 box, which is probably why this went unnoticed. The call in `CaptureThread` has to move to the fused function, with a comment recording that it is RGBA-to-grey followed by the 10 x 10 blur.

The alternative the code suggests is to keep `cvtColor` and only speed up the blur. That keeps the extra full-frame pass I want to remove. I can't drop our blur in favour of `cv::blur` either, because the test suite already holds our version to OpenCV's output and the point is to beat it.

The test should build a four-channel frame and compare the fused result with `cvtColor` followed by `cv::blur` at several thread counts. The frame needs white and black bands for the extreme sums and texture. It also needs a region of uniform noise, so that random combinations of channel values reach the grey conversion. A tall 3 x 1 case makes every grey level appear. The 2 x 1 and 4 x 4 cases cover power-of-two areas. An 11 x 11 case is the largest square box that is still rounded half up. The 641-column cases exercise the scalar tail. The test gets renamed to `greyBlurMatchesOpenCv`.